The export commands read the input path and the list of files read from the telemetry store, but that information now lives in the open state alongside the store. The TLM and CSV exports should take it from there, and CSV export should also get the files read. That keeps the exports consistent with the open and live commands.

Today ExportCommands gets a TelemetryStore and reads store_.inputPath and store_.filesRead for the TLM report. writeCsvFiles passes only the input path. The open, live and archive commands now take an OpenState. That object holds inputPath, filesRead and a decoder, and it hands out the store through state.store(). So the exports should hold a const OpenState& as well. I keep store_ as well, initialised from state.store(), so recordViewTexts and storeCounts stay unchanged. Only the path and the file list are read from state_. A const reference is enough because the exports never modify the state.

The missing-input check becomes state_.inputPath.empty() and still sets kNoInputFile. orvek::writeCsvFiles gains state_.filesRead as its last argument, so its declaration and definition need to be checked. Whoever constructs ExportCommands, probably the main window, must pass the shared OpenState. A test should pin down two things: after a live session sets the state's inputPath, both exports write to that path, and the CSV export receives the full files-read list.